Reading a whole file descriptor into a UTF-8-checked string, with retries on interruption, is written out by hand in several places, and so are write and read loops. The copies drift in small ways. There should be one shared text-reading path so every caller behaves the same way.

Right now read_rule_file opens the path, fstats it, and returns nullopt for anything that is not a regular file. It then reserves space from st_size and reads in 64 KiB chunks, retrying on EINTR and throwing os_error on any other failure. At the end it checks is_valid_utf8 and throws "stream did not contain valid UTF-8". The config loader's read_text_file is nearly the same loop. It differs a little: it reserves only when fstat succeeds on a regular file, and it depends on read failing with EISDIR for a folder. The same work is being done twice, by slightly different code.

My plan is to move that loop into the platform text_file unit. A path-taking read_text_file will serve the config code, and read_text will take an fd already open here. I keep the open and the S_ISREG check in this function, since whether it follows symlinks and the nullopt result for non-regular files are specific to rule files. After this call, errno-based os_error and the UTF-8 error should still come through unchanged. Tests should cover three cases: an empty file returns an empty string, invalid UTF-8 still throws, and a directory still gives nullopt. This function's own fstat call still needs the errno and os_error includes. I should check whether the unistd and text includes are still used.